Tests that expect an error each repeat the same try/catch pattern. They mark a failure if nothing is thrown, catch one particular exception class, then compare its kind string or its message. This boilerplate is noisy and easy to get subtly wrong. One missing-case check and one catch of the wrong type are enough to hide a failure.

The wanted outcome is that a test states, in a single comparison, which error kind and which message it expects. A wrong kind, a wrong message or no throw at all should each show up as a clear failed expectation.

In the DemoDir refusal test I construct DemoDir inside a try block, call ADD_FAILURE if it returns, catch core::FileExistsError and compare what() to the expected text. If some other exception type escapes, the test aborts with an uncaught-exception report instead of a readable mismatch. The kind also lives only in the catch clause. It is never compared as a value.

The sibling tests move to a shared support header with thrown_by and kind_thrown_by, which compare against core::ErrorKind, so this test should do the same. I'll include support/thrown.hpp and compare thrown_by of a lambda constructing DemoDir against a Thrown holding ErrorKind::FileExistsError and the full "demo directory … holds …, which tarvo demo did not write; choose a new or empty directory" message. Thrown has to be parenthesised inside EXPECT_EQ because of the commas in its braces. The checks afterwards stay as they are: the user's file still reads "theirs" and the kredi_db glob is unchanged. Those pin down that nothing was touched, whether the run ended in a throw or not.